Only the basic page can enable or disable its three spool choices and the force-spool checkbox, because the control IDs are hard-coded there. The spool page now offers the same spool option, so every page showing it should follow the same enable and disable rule.

Right now CPropBasic::EnableSpoolOptions walks the fixed IDs IDC_BASIC_SPOOL_NONE, IDC_BASIC_SPOOL_AFTER and IDC_BASIC_SPOOL_ONLY and calls EnableWindow on each. It then finds the force-write box through IDC_BASIC_FORCE_SPOOL and enables or disables it. None of that carries over to CPropSpool, which binds "SP_SPOPT" as a radio group over its own IDs. A second copy keyed to the spool page's IDs would drift from the first. So I am putting one EnableSpoolOptions in CPrintOptionPropPage. It finds the "SP_SPOPT" radio rows in GetBindings(), and it finds the force-write box from the group-head item in m_PageInfo, but only when UsesForceWriteColumn() is true.

One behaviour changes. The shared version hides and shows the force-write box with SetVisible instead of greying it out. I also have to drop the declaration from the CPropBasic header. I still need to check how callers reach this method, virtually or directly, and confirm that the basic page actually binds "SP_SPOPT" as a radio row. Tests should cover both pages: every radio in the group enables and disables, and the force-write box hides or shows only when that column is in use.